Seeking through a date or logical field with a value that is neither goes wrong today. FindKey, SetRange and Locate take NaN, an infinity, a number beyond any representable day, or a text like "abc" through a plain Variant conversion. NaN or an infinity then counts as true for an L field, and for a D field nothing checks for a day number that has no date. Such values should instead be refused with a clear EDatabaseError, the way a number index already refuses a text that is no number.

Right now FieldValue turns a value sought through an ftBoolean field with VarAsType(v, varBoolean), and through ftDate, ftTime or ftDateTime with VarAsType(v, varDate). RecordMatchesKey does the same with key.AsBoolean() and key.AsDateTime(). Any finite or non-finite number gets through. NaN and infinities become true. A date's day past the Integer range of a time stamp has no key to write, and nothing checks for that. I want a single shared rule in the header, next to the other expression helpers, so the index path and the record-scan path for Locate and SetRange behave the same. DbfSoughtValue returns false for what cannot be held. DbfRefuseSought raises "Field 'BORN': 'abc' is not a date" or "... is not a logical value", with the caller's Where appended.

There are edge cases. For L, a text counts only if it is "True" or "False" or a finite number, so "T" is refused while 1e300 is true. For D, a text must parse as a date, so "True" is refused, and a varDate holding infinity is shown as its number. A test should run every road over the indexes BORN, DTOS(BORN) and OK, checking both the records found and the refusal message prefix.